User-facing session error strings and the default screenshot prompt are typed out as literals in several places: the session code, the stream status mapping, and a number of tests. A wording change has to be made everywhere by hand, or tests silently drift from the product. Each message should have one shared definition that code and tests both use.

Today `SessionManager` writes "Not signed in", "Not signed in -- please sign in again", "Invalid API URL", the speech permission texts and the renewal failure text inline. It keeps the screenshot prompt in a file-local `kDefaultScreenshotPrompt`. `StreamDelegate::messageForStatus` hard-codes the 401/403/404/429 texts. The tests then repeat "Session expired -- please sign in again" and the screenshot prompt verbatim: the ask integration test, the panel test, the bad-status HTTP test and the screenshot fixture. I'll move these into one session messages header under a `messages` namespace and have every caller refer to the names. A local constant in one file doesn't help the tests, which need to reach the same text.

The 503 text stays a literal in the parametrized test. It is built from the status code, not a fixed message, so it doesn't fit a constant. Call sites like `finishExchange` that build a `std::string` still need explicit conversion. Comparisons in the tests (`EXPECT_EQ` against QString, json equality) have to keep working with the constant's type, so I'll check that it converts cleanly. The tests should pin down that the shown error equals the shared constant, not a copy of the text.